The message numbers that the launcher and the game host exchange sit in the platform wire-codec header, even though they belong to the game host's side of the program. The codec should carry only the wire form. The numbers should live with the game host, where both processes and the tests can share them without either side's windows.

Right now the codec header defines kWmClose, kWmGameWndAttach, kWmGameWndReload, kWmGameWndFit, kWmGameWndClearCache and kWmGameWndCacheCleared inside namespace platform, next to WindowMessage and the encoding. That ties a generic platform piece to one application's protocol. I'll move them into a small header of plain constexpr numbers under the game host and keep the values unchanged, so the wire traffic stays the same. While I'm there I'll also document kWmClose, Attach and Fit. I'm not keeping forwarding aliases in platform, because that would leave the coupling in place.

The callers need updating: GameHostLink, CGameWndDlg and the codec tests. Each must include the new header and drop the platform:: qualifier. I should check for any other users that still include only the codec. The tests should keep running the same request and reply round trips with these numbers, which pins down that the values did not move.